The string helpers for trimming blanks and splitting words currently live under the checks and export areas. Because of this, the export code depends on the validation module for trimming, and the card validation depends on the export module for word splitting. These are plain text utilities that both sides use. They should be in one neutral home so neither module reaches into the other. The behaviour of validation and of record export must stay exactly as it is.

Right now the presence-record builder includes "checks/Blanks.h" and calls checks::trimBlanks in cutTrimFill, in the comparison of the residence state with "I", and in the emptiness test that falls back from CodiceComune to CodiceStato for the issuing place. It also pulls ParteStringa from "export/WordSplit.h". The card-validation file does the reverse and imports exporter::ParteStringa. The code-lookup file uses checks::trimBlanks as well. That cross-wiring is the whole problem. A text helper has no business belonging to either validator or exporter, and keeping it there ties the two modules together. I'm moving both helpers into a text namespace, with headers under "text/". I'm not doing the cheaper fix of leaving one helper in each module and re-exporting it, because the coupling would stay, only hidden.

In this file I add using-declarations for text::ParteStringa and text::trimBlanks at namespace scope. The call sites then read the same with no qualifier, so the cut-before-trim order in cutTrimFill and the issue-place fallback are unchanged. The code-lookup file needs its qualified calls renamed to text::trimBlanks, and CardValidation needs its using switched over. I still need to grep for any remaining checks::trimBlanks or exporter::ParteStringa users, and update the build file list for the moved sources. Tests should stay green as they are. Existing record-layout and lookup tests are what prove the move is behaviour-neutral. I could also add a small direct test of the text helpers in their new location.